Several test files call POSIX-only process and temp-folder functions directly (setenv, mkdtemp, getpid), each in its own way. The tests should set environment variables and make scratch folders through one shared route, so they behave alike and need no platform-specific calls of their own.

In the golden tests, LeaveTheMachineOut pins KELVRA_SOFTWARE_INI and XDG_DATA_HOME to nonexistent paths with ::setenv and the overwrite flag set. It runs inside a static initializer, so it happens once per process. Elsewhere, the AppendOnlyFile, AtomicFile, editor TempFolder and round-trip tests each build their own mkdtemp pattern, and the sim harness makes folder names from getpid plus an atomic counter. Each copy is a POSIX dependency, probably one that blocks building the tests elsewhere. I could wrap each call site in its own platform branches, but that spreads the same conditional across every file. One support header keeps the branching in one place, so each file only includes it and says what it wants.

The setenv replacement must keep overwrite semantics. The point is to replace whatever the developer's shell already exports, otherwise the golden output would depend on the machine. The folder helper should return a fresh, unique, existing folder. A test should check both: a variable already set is replaced and is visible through getenv, and two folders asked for with the same prefix are distinct and exist. The golden outputs themselves should not change.